When damage destroys the catalog row that names a table, the default (non-Advanced) listing drops that table and its rows, though Advanced Mode would list it. Such orphaned definitions should be listed too. The engine's own system tables should stay hidden unless system tables are requested.

Today the header reader gives the usage-map reference and the live row count, reading from the generation-3 offsets or the newer ones. Discovery only counts definitions that no catalog row names. It never lists them, so on the default path their rows are lost. I want to list each such definition under a "Table N" name. To do that I must keep the engine's own tables out of the list when system tables are not shown. A name test on "MSys" is not reliable here: these tables have no names, and a program may create its own "MSys…" user tables. The table-type byte in the definition header is the right signal. So I read that byte at the per-layout kHeaderTableTypeAt offset, compare it with kSystemTableType, and store the result in a new systemTable field.

Both layouts need the read, next to the existing fields. If the header cannot be read, the facts are empty and the page is still listed, which is the cautious choice. The catalog page and continuation pages stay excluded. Tests should check both generations. A system-typed orphan should be skipped unless system tables are shown. A user table with an MSys-style name should count as a user table.